The node source files each carry their own private copies of the same small helpers. These helpers store the base-class parameters, queue a node for update after an edit, draw a labelled float row and total up a property panel's height. The copies have already drifted apart. One version of the base-store helper builds its own parameter wrapper over the list, and another takes one the caller already built. I want one shared implementation that every node file uses, so that panels, parameter storing and update queuing behave the same for every node type. The visible behaviour of each node should not change.

In this file an anonymous namespace holds four helpers. StoreBase asks an FNodeParams for its Base() list and, if there is one, calls STexProcNode::StoreParams on it. Changed queues the node on its Owner's update list when an Owner exists. FloatRow draws a label in NODE_LABEL_COLOR, draws a float field using the node's row id, and calls Changed when the field reports an edit. FinishPanel multiplies NODE_PANEL_ROW_HEIGHT by a row count, shifts a copy of the rect down by that amount, and adds what the base PropertyPanel returns. The vector-arithmetic file has near-identical copies. Its StoreBase, though, takes the raw list and builds its own FNodeParams, so VecArith's StoreParams builds two wrappers over one list. Keeping these in step by hand is already failing.

I'll lift them into shared, non-static helpers that every node file can include: NodeStoreBase, NodeChanged, NodeFloatRow and NodeFinishPanel. NodeStoreBase takes the caller's FNodeParams rather than the list. That matches how this file already works, and each StoreParams then builds exactly one wrapper. The caller's own settings calls go through that wrapper too. In the vector file this means VecArith, VecUnary, Mix and Clamp each build their FNodeParams first and pass it in. That should give the same stored output, but I want to confirm that building FNodeParams once instead of twice over the same list has no side effect on the list that the old order relied on.

For NodeFinishPanel I'm taking the height the node itself used, not a row count. Every panel today is a whole number of rows, so callers write NODE_PANEL_ROW_HEIGHT times 5, 1 or 3. VecArith passes the row height times MaskRows. A height parameter lets a later panel with a row of unusual height reuse the same helper, and keeps the helper from assuming a layout. The cost is that each caller spells out the multiplication. That is a fair trade, and each call still reads clearly.

Toggle stays local to each file for now. It is small, and its two copies still match. I'll only point it at NodeChanged so that update queuing has one definition. MaskRows and the mask property helper in the vector file are specific to that file and stay there. Callers that open an enum menu, as SelCompare does, still pass Owner on their own. Only the panel total goes through the shared helper.

The edge cases hold as long as the shared helpers keep the current checks. NodeChanged must still do nothing when Owner is null, and NodeStoreBase must still skip the base store when Base() returns nothing. SelRect's snap rule stays in the node. A SnapDiv outside the range from zero (exclusive) to SNAP_DIV_MAX falls back to NO_SNAP before NodeFloatRow is called, so the helper needs no snap logic. Beyond the two files I'm editing, other node files probably have their own copies too. I'll search for leftover StoreBase, Changed, FloatRow and FinishPanel definitions. With the shared names now visible across files, a stray local copy could collide with them or shadow them.

Tests should pin down what each PropertyPanel returns: for SelRect, five row heights plus whatever the base panel returns for the rect shifted down by that much, and likewise for three rows in SelRange and one in SelCompare. StoreParams for every node touched should produce the same property list as before, base entries included. Editing a float row or toggle should queue the node for update once when it has an Owner, and should not fault when it has none.